The emulator's picture is stretched to fill whatever size the screen area has. Once the window is resized, or the screen area takes a size other than the fixed 1:1 or 1:2 layouts, the 256×212 image gets distorted. Scaling should keep the aspect ratio, and the picture should sit centred on black, so that it looks right at any window size.

Right now PictureRectangle returns the screen area's rect shrunk by the one-pixel frame, and the paint filter draws the image into that. Any area that is not an exact multiple of 256×212 plus the frame therefore distorts the picture. That matters more now that the window is gaining larger sizes and a fullscreen mode, where the area will seldom match. I'm keeping the existing no-argument PictureRectangle, which Present also uses for its update rect, and adding a static overload that takes the available rect. It picks the largest whole-number scale that fits both dimensions, because integer scaling keeps pixels crisp, and then centres the result. When the space is smaller than 1:1 the scale comes out 0. Rather than draw nothing, in that case I fall back to QSize::scaled with KeepAspectRatio, which gives a smaller image in proportion.

The leftover region around the picture has to be painted black. Otherwise whatever the widget's own background is would show through as bars. I build a QRegion of the whole area minus the picture rect and fill each of its rects before drawing the image. The frame still gets drawn afterwards by the area's own paint. Tests should check that the 1:1 and 1:2 area sizes still map exactly onto the full inner rect. They should also cover that an odd size yields a centred integer multiple, and that a too-small area keeps the 256:212 ratio.